This file still carries a double-precision four-channel accumulator, its arithmetic operators, and a helper that turns an accumulated streak sum into a clamped output pixel. Probably nothing calls them anymore, so they only add unused-code warnings and leave readers unsure which clamp the streak output really uses. They should go, and rendered output must stay exactly the same.

Right now `Sum4` holds r, g, b, a as doubles. `widen` lifts a `Pixel` into it, and there are `+`, `-` and scalar `*` operators in both argument orders. `boundedStreak` scales a sum by `inverse` and narrows each channel to float. `atLeastZero` then sends negatives and NaN to 0, as its comment says the GPU's max does, and alpha is capped at 1.0. As far as I can tell, no code left in this file uses any of these, which probably means the streak accumulation now happens somewhere else. Before I delete anything I need to search the whole project for `Sum4`, `widen`, `boundedStreak` and `atLeastZero`. If they sit in a shared header, or another translation unit uses them, deleting them here would break the build. I could keep them and mark them unused to silence the warnings. I don't want to, because a second copy of the clamp can quietly drift away from the real one, and its comment would then describe the GPU behaviour wrongly.

The rest of the file stays as it is: `sampleFinite`, `finiteOrZero`, `lerp` and `truncatedIndex`. The real risk is any path that still depends on the same output rules: negative light dropped, NaN turned into 0, alpha no higher than full coverage. I need to confirm the code that produces streaks now enforces those rules itself. The existing streak tests should pass without changes. If none exist, a test should pin down negative and NaN input giving zero channels and alpha above 1 being capped.